Programs that change several configuration sets, such as a repeater session, commit them one after another with nvram_commit. A power cut or a kill between those commits leaves the sets disagreeing, for example one set on the new generation and another on the old. A commit should write this process's pending changes to every set at once, so that after a cut either all of them are in the store or none are, and readers never see a mix. Also, committing a set whose values did not change should not rewrite its file and wear the flash.

Today commit_set opens and flocks only the lock file of the set being committed, then write_merged does all the work. It loads the committed file, applies this process's changes, encodes the result and checks it against kMaxFileSize. If the file on disk was sound it backs it up, then calls replace_file with the old modification time as the newer_than guard, and finally updates the cached state. Each set is its own atomic unit. Nothing ties a commit of set 0 to a later commit of set 1, so a caller that committed them in turn can be cut between the two. The file is also rewritten even when the merge gives exactly what is already on disk.

To make several sets move together, one commit has to write all the sets that have pending changes, and it needs a record that survives a cut midway. My plan is a journal: when more than one set is to be written, I first write a journal holding every new file's bytes, then install each set's file, then remove the journal. If only one set changes, the journal is not needed, because replace_file is already atomic for one file. I move the backup and replace step into an install helper, so that the normal path and journal recovery share it. A prepare step does the merge, the size check and the skip for unchanged sets, and write_sets ties them together.

Locking has to cover every set, since one commit may now touch any of them. I could add a new global lock. Taking the existing per-set lock files instead, always in index order, means a commit that writes several sets can never meet another commit halfway, and the fixed order keeps two committers from deadlocking. Any process that still takes only one set's lock probably stays serialised against us too. An RAII holder closes the descriptors on every return path.

The hard edge cases come from recovery. A journal left by a cut commit is finished under the locks at the start of the next commit of any set: each entry is installed over the current file, with load_committed supplying the backup source, and then the journal is removed. A journal that cannot be read is reported and removed, and the sets' own files stand. Readers must not wait for that next commit. So the read path in current() switches to a load_newest helper that prefers the set's copy in the journal, and falls back to load_committed when there is no journal or it does not decode. The unchanged-set skip applies only when the file on disk is sound; a damaged file that fell back to its backup or the defaults still has to be rewritten even if the values match. If prepare fails for any set, none of the new files has been written yet, though a left journal may already have been settled. If an install fails after the journal was written, the journal stays for the next commit to finish.

Other parts have to change as well. Recovery needs flush_directory split out of replace_file so it can make removals durable. The store needs a journal module, journal_files paths in the set-file table, and load_newest beside load_committed. The header comments for commit_set and nvram_commit must say that the other sets' changes go in the same commit and that unchanged sets are not rewritten.

Tests should pin down several things. A writer that is SIGKILLed while committing two sets in turn must always leave them agreeing, with nothing on stderr. A commit forced to fail after its journal is written must leave the journal in place, and other processes must read the journal's generation for both sets. A damaged journal must be reported by name while readers fall back to the sets' own files. The next commit of any set must install the journal and remove it. A set with no real change must keep its file untouched, which can be checked by its stat.